Inspecting a large dictionary or forms file with JSON output builds the whole description in memory before anything is printed, so memory grows with the file. When the content overrules the extension and the file is read through a link, every copy of the link's path in the output is rewritten by plain text replacement. That can also change a label or note that happens to contain that text. I want inspect to write its JSON as it goes, with the same fields, order and UTF-8 handling as now, and to name the file the user gave without rewriting the output afterwards.

Today every inspector builds a complete nlohmann::ordered_json tree, such as DictToJson, FormFileToJson, or the Vesk DictionaryJson with all its sections, variables, forms and keys. WriteJson then dumps that tree to one string with two-space indent and replaces bytes that are not UTF-8. So the description exists at least twice in memory before the first byte reaches the stream. When ResolvedInput is overruled, InspectFile also sends the whole result into an ostringstream. It then runs ReplaceAll over that text to swap input.path() for the given path, using a JSON-quoted form of the name in JSON mode. That makes a third and fourth copy. The replacement is also blind: any text in the content that equals the link path gets rewritten too.

I see two causes. The descriptions are built as trees and not written out piece by piece. And the inspectors only know one path, so the shown name has to be patched in afterwards. I'll fix both. A small struct, InspectedFile, carries the path to read and the name to show. InspectAs takes it and hands both to InspectOrva31 and InspectVesk, which put the shown name into their descriptions themselves. Once that is done, the ostringstream, the quoting trick and the output ReplaceAll can go. The error message is different: it is one short string built from the read path, so I keep ReplaceAll on it, and only when the input is overruled. The Travo dictionary and forms inspectors still take only file.read. I need to check whether their descriptions contain the path at all. If they do, they need the shown name as well.

For the JSON I'll write through a streaming writer, CJsonStreamWriter, in libs/util. Dictionaries and form files then emit objects and arrays in order: WriteDictJson, WriteFormFileJson, and WriteValueJson and its relatives in the dictionary code. One alternative is to keep the trees and only stream the dump. That keeps peak memory at the tree size. Another is to keep the output rewrite. That keeps the false matches. For Vesk, the small fixed parts still come as ordered_json heads (DictionaryHead, SectionHead) written with Fields. The repeated parts are written one element at a time, and the loops stop once w.Good() turns false, so a broken stream doesn't keep everything churning.

There are edge cases to watch. The writer has to keep the current layout and, most importantly, the replacement of non-UTF-8 bytes. The forms test expects a stray Latin-1 byte to come out as U+FFFD while a valid euro sign passes through. Key order must match what the trees produced, because the forms test checks the exact key list. A shown name containing quotes or backslashes is now escaped by the writer as an ordinary value, which the old substr-of-dump hack only approximated.

Other changes follow. The forward declaration of InspectAs becomes a definition ahead of InspectFile, and the trailing anonymous namespace goes away. The sstream and cctype includes are no longer needed here. The InspectOrva31 and InspectVesk signatures and their callers change, and so do the headers for the dictionary and form JSON writers. Tests that called FormFileToJson now have to stream into a string and parse it back.

The tests should pin down a few things. Streamed JSON must parse, with the same keys in the same order as before. Invalid bytes must become U+FFFD. For an overruled input, the description and any error must name the given path, not the link, and a content string that equals the link path must come through unchanged.